REST requests to the server have no time limits of their own. A dead connection, a stalled upload or a trickling answer can block the calling thread forever. We need bounds on connecting, on a whole ordinary request, and on transfers that stop moving. A long poll, where the server holds its answer on purpose, must still be allowed to wait its full term. The limits must also shrink under the test divisor like our other delays.

The delays header is where every production wait is named, and tests shrink these waits through scaled() and the divisor. So I am adding the REST limits there instead of writing literals into the curl code. There are four of them: a whole-request limit of 120000 ms, a connect limit of 15000 ms, and a low-speed rule of fewer than 1024 bytes within a 15000 ms window. The byte count stays the same when the divisor applies, because dividing it would make the rule meaningless. Today the curl progress callback only checks the cancel flag. I would rather not use curl's own low-speed option, because it also fires while a long poll is quietly waiting for the server. Instead the progress callback will track moved bytes itself. It counts only while the body is still going out or after the final answer has begun, and a 1xx interim status does not count as a beginning. Before that, the request's overall limit is the only bound.

The state exchange of transfer servers needs a hold longer than the server's wait for a peer, so I am adding StateExchangeHold at 900000 ms. Curl takes some limits in whole seconds, and picture transfers also get a low-speed time in seconds. That calls for scaledSeconds(), which must never return zero, since zero would turn the limit off. Tests should cover three cases: a silent long poll that survives past the window, a stalled body that aborts and is marked as stalled, and scaledSeconds() staying at 1 or more under a large divisor.